MIDI thru splits a long SysEx into several pieces before handing it to the output, and each piece is counted as a separate message sent. A single SysEx should count once, so whatever relies on that count matches what actually went out.

Today `MidiThru::Output::write` only receives bytes and a length. `passPiece` forwards each chunk of a streamed SysEx the same way `pass` forwards a whole message. The JACK output increments its written counter on every successful write, so one long SysEx adds as many counts as it has pieces. The output cannot tell a middle piece from a finished message. I could count inside MidiThru instead, but the counter belongs to the output. So I add a `completes` argument to `write`. `pass` sends true. `passPiece` takes the sysex `ends` flag; the buffered head it flushes on entering streaming gets false.

Every Output implementation has to change. The ALSA-side writer can probably ignore the flag, since it sends per call anyway. A zero-length final piece returns early and is never written. So I still need to check whether a SysEx whose end comes in an empty piece ends up counted at all. A test should pin down that a SysEx streamed in three pieces bumps the JACK count once, and that ordinary messages still count one each.